Two tests that pause the CUPS scheduler each work out its process id by hand from the virtual printer's socket path. The copies are duplicated and easy to get wrong. The test printer fixture should be able to report its scheduler's process id itself, so any test that needs to stop the scheduler can ask for it.

Today the two PrintStarTest cases about a scheduler that stops answering repeat the same steps. Each takes the folder of printer.socket() up to the last '/'. It then runs pgrep -f on that folder plus "/root/cupsd.conf", asserts a zero status, and keeps the first line of the output as the pid. That knowledge belongs to VirtualPrinter, which already owns socket_ and builds the folder layout. I'll add a const schedulerPid() to VirtualPrinter. It does the same pgrep through runCommand and returns the first line on status 0. Otherwise it returns an empty string, so the fixture doesn't depend on test assertions.

The tests then become a single call followed by ASSERT_NE(pid, ""). The one thing they lose is the diagnostic that printed the folder on failure. If pgrep matches several processes, only the first pid is used, which is the same as before. Running both tests should confirm the helper still finds a scheduler that kill -STOP can pause.